The hex editor component's public interface has grown into everything it has: raw byte writes that skip undo, selection internals, caret seeking, line-table and cell-mapping helpers, drawing settings, the undo log, and even the input handlers the grid calls. Programs that embed it use only a small part of this, yet any of them could reach in and break the editor's invariants. The public surface should be cut back to what programs actually call: file handling, reading bytes, modes, editing commands and undo, line layout and colours. Tests must still be able to observe and drive the full internal state.

Today almost every member of THexEditor is public. That includes Document(), which hands out the hexcore::Document itself; WriteByte and WriteBuffer, which change bytes with no undo record, no change mark and no repaint; the selection fields SelAnchor, SelLow and SelHigh, along with SetSelecting and ExtendSelection; DeleteCaretByte, ChangeByte and SeekCaret; the undo log accessors; the line table and the mapping between cells and positions; the cell drawing settings; and KeyPress and MouseDown. Only AcceptCell, event, PaintCell and what follows them are protected. The interface a program sees is really the grid's internal plumbing.

I want the public part to hold only what embedding code uses. That is the file members (FileName, Modified, the backup setters), DataSize and ReadBuffer, InsertState, InsertModeActive, AllowInsertMode and ReadOnlyView, Translation with its translate helpers, the caret queries, DeleteSelection, InsertBuffer, ReplaceSelection, and undo and redo with their descriptions. Some layout and colour members belong there too, because programs set them: BytesPerLine, BytesPerColumn, OffsetDisplay with their setters, SetOffsetSeparator, ResetLineLengths, Colors() and SetFontColor. I gather those into new Layout and Colours blocks in the public section. Everything else moves below a single protected label, which I place where the public part ends. KeyPress and MouseDown then fall under it as well, which is why the old protected label before AcceptCell has to go. I write a short comment at the top of the protected part that says what lives there.

Making these members protected instead of private is deliberate. Tests and the fuzz target depend on the hidden state, such as the change marks, SelAnchor and SelLow, CellToPosition and PositionToCell, and UndoLog. They can reach it through a small subclass that re-exports what they need, the way the test helpers now use HexEditorProbe. Declaring test fixtures as friends would work too, but it would name test code inside the component's header. Keeping the members public behind a "do not use" comment enforces nothing. Overrides such as KeyPress and MouseDown keep working as protected, because the grid calls them virtually through its base class. Access is checked against the static type used at the call site, not the overriding class.

The harder cases are members split between blocks. BytesPerLine stays public, but HexColumns, DigitsPerGroup and OffsetSeparator become protected. Colors() is public in both its const and non-const forms, while SetColors and FontColor are not. Every other caller in the project, the main form in particular, still needs a look for uses of the members that are now hidden. One test that read SelLow and SelHigh on the form's editor now reads SelStart and SelEnd instead. It expects 214 and 200, so the caret end comes first there. The same audit applies to hexcore::Document users, whose tests move to a DocumentProbe.

Beyond the header, the test support gains probe types for the editor, the document and the main form, and the fuzz target builds a HexEditorProbe. Checks that used to call ed.Document().ChangedBytes() call ed.ChangedBytes() on the probe, because Document() is no longer reachable from outside.

The existing undo, editing and scan tests, plus the fuzz target, are what pin this down. They must compile against the probes and pass unchanged in meaning, which shows that hiding these members changes no behaviour. Beyond that, a build of the main application proves that it uses nothing that is now protected. A compile-only check that an outside call to THexEditor::WriteByte is rejected would guard against the surface quietly growing back.